When a runner script has a bad line, the error message repeats the offending text exactly as typed. A value with a NUL byte, control characters or invalid UTF‑8 goes to the terminal raw, and a huge token makes the message just as huge. Messages should stay short, one line and printable, with odd bytes shown escaped and long values visibly cut. Reading a script from a path also needs to be dependable. A pipe should work. A directory, a missing file or a read failure should be refused with a reason instead of looking like an empty script. Oversized files should be refused too.

Today `parse_event` and `parse_script` build their messages by pasting the raw token between single quotes. This happens for the bad value of an int argument, the bad `joy_axis` value, the unknown event name and the bad frame number. Whatever bytes the script holds end up in `why` unchanged. A script pasted from a bug report can therefore produce a message with a NUL, escape sequences or thousands of characters. The only guarantee the fuzz target checks now is that the message is non-empty and points at a real line.

I'll route every echoed token through one `quote` helper instead of escaping at each call site. It wraps the text in single quotes and shows anything outside printable ASCII as `\xNN`. It also escapes a backslash and a single quote, so the quoting stays unambiguous. After a fixed number of characters it cuts the token and appends `...`. The cut mark must appear only when something was actually dropped: a token of exactly the limit stays whole, and an empty token shows as `''`. A companion `printable` escapes backslashes but not quotes, for text that isn't wrapped. The message formats otherwise stay the same, apart from the quoting. The parser also widens the accepted range for the `suspend` ask count from 1000000 to 2000000000.

For loading, a stream opened on a path can't tell a directory or a failing read from an empty file. So I'll add `load_script`, which uses `fopen`/`fread` and reads the whole input into a string before handing it to `parse_script`. On a directory, the open probably succeeds and the first read fails. That is why I check `ferror` after the loop as well as the result of `fopen`, reporting `strerror(errno)` in both cases. Reading to EOF by hand also lets a FIFO work. The size cap `max_script_bytes` (64 MiB) is checked after each chunk, so the function may buffer up to one chunk beyond it before refusing. Load failures report line 0, since no script line is at fault. Callers that currently open the script themselves probably need to switch to this loader, and that still needs a look.

Tests should pin down the escaped forms of NUL, of `\xff\xfe` in the frame field, and of a quote and backslash in an event name. They should check that a 5000-character value is cut to 40 characters followed by `...`, and that messages stay under 200 bytes. They should cover `quote` at, below and above its limit. The loader needs tests too. A FIFO fed by a writer thread should parse into two sorted events. A directory and a missing path should both fail with line 0 and a non-empty message. The fuzz target should also assert that every message is at most 256 bytes and contains only bytes from 0x20 to 0x7E.